The prints window's tests are split into small fixtures that each repeat the same setup and check only one corner of a behaviour. One test name also says "hidden frame" when the frame is actually disabled. Cancel/Escape should be covered in the same test as the button actions. The no-generator case should be covered in the same test as printing, opening and producing, since it is just another way the action ends quietly. Each test name should describe everything it pins down, and the checks must stay as strict as they are now.

The first test checks that the option decides which of the six buttons act and that each action closes the window. A separate test then disables Frame_Contacto, clicks, and checks that Cancel and Escape close the window without producing anything. Another separate test registers a factory for generatorId that returns an empty vb::ObjectRef, clicks 1, then selects Option4 and clicks 4. It expects no shell calls, message boxes or reports. These are continuations of the neighbouring tests' stories, yet each pays for its own fixture. The name of the frame test also says "hidden" while the code calls setEnabled(false).

I will fold each fragment into the test it belongs with and rename that test to cover the whole story. By the end of the first test the window is already closed, because it asserts window.isNull(). So the continuation needs log.calls.clear() and fresh() before it touches Frame_Contacto again. Otherwise the later check that log.calls is empty would see calls left over from the earlier clicks. The comment inside will say "disabled frame" to match what the code does.

The generator case goes after the "no document made" step in the print/open/produce test. At that point the counts have built up, so "empty" is no longer the right check. What matters is that nothing new appears: shell calls stay at 1 and message boxes stay at 2, the same numbers the test already expects after the quiet end. The clicks after the empty factory is registered must leave those totals alone. Nothing produced should also mean no mail is sent, so I add an explicit check that windows->mails() is empty. The no-reports check covers "nobody is told".

One ordering detail matters. The empty factory is registered after the last step that needs a real generator, so earlier steps are unaffected. clickInFresh(1) probably builds a new window and clicks print. The Option4 path then needs its own fresh() before setChecked and click(4), as the old test had. Registering over generatorId probably lasts until the fixture is torn down. That needs a look in the fixture so later tests still get the real generator.

The same tidying applies elsewhere. The Lista failure-path test joins the fill test. physicalLines and contentLines move into the shared samples header, which then needs gtest included because the helpers use EXPECT_TRUE. The corpus test's hand-rolled unfoldedLines gives way to samples::contentLines, which also checks CR LF endings.